The tool has no way to cap how much memory it uses, so a large grid can exhaust the machine. Users want a `--memory SIZE` option that takes bytes, optionally with a K, M, G or T suffix. Within that limit, a larger grid should be built in bands of rows.

Today CommandLine carries --jobs, --nodata and the column and time choices, but nothing about memory. The only ceiling is probably whatever the system imposes. I am adding a `memory` field in bytes, where 0 means only the system's limit applies. The option has no short form, so it gets a code past every character, kMemory, after kTime. That keeps getopt's optopt able to tell it apart in failure messages. It also needs a help line that says a larger grid is made in bands of rows.

I am making the size reader a public function, readMemorySize, instead of leaving it in the anonymous namespace with readNumber. That way a test can pin it down directly. It should accept a whole number followed by at most one suffix character, K, M, G or T in either case, meaning binary multiples. It should reject an empty string, a missing number, 0, any other suffix, anything longer than one character after the number, and any value whose shift would go past 2^64. A test should cover exactly those cases and confirm that 1k gives 1024. The banding that actually honours the limit still needs a look in the code that builds the grid.